The comment above TfrmMain::MeasureLayout has one line that runs past the column limit the project's formatting uses. Other files are being brought into line with the same formatting rules. This comment should be wrapped to fit, with its wording and meaning left exactly as they are.

The comment on MeasureLayout says four things: the minimum size and edge gaps are measured once at creation, and the window is not mapped yet. So no window manager has framed it, and its outer size equals its client size. It gives the figure of 376 × 257 and says the frame at that moment (none) is kept. The first line is too long because the sentence about the window manager was run into it. The code around it is fine; only the wrapping is wrong. I will move the break so "framed it" starts the second line. The words stay the same, so it is easy to see that the meaning has not changed.

The same pass touches other files. It rewraps two long std::min lines in sharedArea, realigns trailing comments in the class declaration, and drops a doubled blank line. No behaviour changes, so no test is needed beyond a build and a clean run of the formatter check.